The strategy benchmark times the hint and the game's hold values as the game calls them. It does not time the trainer's check of a marked hold, which the game now makes on every Deal in a trainer run. I want the benchmark to report how long that check takes per hand, in the same form as the other figures: a median of repeated runs over the same random hands. The header comment and the first-call line should also say that this first call builds the tables for the hint and for the check alike.

Today the benchmark builds 4096 random hands. It times the first hint call, which builds the hint's tables in static storage, and then times later calls of best_hold and of the game's hold values. Each later-call timing is a per-hand median in nanoseconds, printed through print_times. The game now takes the trainer's advice from hold_cost under the game's pay table, scaled by value_denominator, and it calls that check on each Deal of a trainer run. The benchmark has no figure for it, so a slow check would go unnoticed.

I'll add one more timed block after the hold values. For each hand it calls hold_cost with some hold and an int64 cost, then folds the result and the cost into the existing held accumulator so the work isn't optimised away. I vary the hold with the run index modulo hold_count. That way the runs don't all check the same hold, and every index stays valid.

The check shares the tables the hint builds on its first call, so the first-call figure already covers it. I'll relabel that line "hint or trainer's check, first call (builds tables)" rather than time a second cold start, which would measure nothing new. The label is longer than before, so the printf call wraps onto a second line. The comment above the first call should also say that a trainer run builds these tables at its start, which matches what play_games does with prepare_game_strategy. The benchmark isn't a test. The e2e trainer test already pins the check's result, and this block only has to print a sensible per-call time in ns.